The vector decoder spends a good part of each mixed group working out, from the flag byte alone, where every item starts and which items are literals. That is a compare, an add, three shift-and-add prefix steps, a subtract and an unpack, all repeated for every group even though the answer depends only on the flag byte's 256 possible values. I want the default decoder to stop recomputing this per group and get it more cheaply. The small-size build, which cares about footprint and does without extra data, should keep working it out as it does now.

Right now, for each group that is not all literals, DecodeGroupsVector builds the layout in registers. It broadcasts flags, ANDs it with the itemBits constant and compares to get literal8, which is all ones per literal byte lane. It adds twos8 to get size8 (2 for a match, 1 for a literal), prefix-sums that over three shifted adds to get end8, and subtracts size8 to get start8. Later it also unpacks literal8 into literal16 for the 16-bit lanes. All of that is a pure function of one byte, so it is exactly the kind of thing a small constexpr table can replace. The file already does this with ItemBytes, which holds per-flag-byte data built at compile time and shared across instruction sets.

My plan is a second constexpr table, GroupLayouts, with 256 entries. Each entry is 16 bytes aligned to 16: eight uint8 start offsets followed by eight int8 kinds, -1 for a literal and 0 for a match. Then one aligned _mm_load_si128 yields both. The low eight bytes are start8 directly. The upper eight lanes are nonzero for literals, and I need to check that is harmless. gather unpacks only the low halves of start8 and start8+1, and start16 unpacks only the low half too, so the upper lanes never reach anything. literal16 comes from _mm_unpackhi_epi8(layout, layout), which doubles each kind byte into a 16-bit lane that is 0xFFFF or 0, the same values that unpacking literal8 gives today. The generator mirrors the vector logic: offset starts at 0, bit item of flags set means literal, and offset advances by 1 or 2. The maximum start offset is 14, which fits in a byte and matches what the register prefix sum produced.

The table costs 256 × 16 bytes = 4 KB. That is a real cost for a build that cares about size, so I keep the computed path under LZS_SMALL_DECODER and make the table the default. I would rather not fold the kinds in by deriving literal from start differences at run time. That would bring back some of the work I am trying to remove, and keeping both halves in one load is the whole point. I also considered storing only the starts, an 8-byte table, and computing literal8 with the cmpeq as before. It saves 2 KB but keeps the broadcast and compare. Since one 16-byte aligned load costs the same as an 8-byte one, the full layout is worth it.

The comment saying "the two tables below" no longer holds, so I reword it to "the tables below". Whether the inline constexpr table actually lands in the small build's binary when it goes unused needs a look. Being constexpr and unreferenced it probably gets dropped, but if not, the definition could move under the same guard. I also have to check whether itemBits and twos8 in the constants block are still referenced outside the small path. If not, they might draw unused warnings or just sit there, which is harmless but worth a look.

The edge cases are flags of 0 (all matches, starts 0,2,…,14) and 0xFF, which never reaches this code because the all-literal shortcut runs before it. Alignment has to be right: alignas(16) on Layout plus _mm_load_si128 requires that the array elements stay 16-aligned, and since sizeof(Layout) is 16 they do.

For testing I would check, at compile time or in a unit test, that every GroupLayouts entry matches a scalar computation of offsets and kinds. More importantly, I would run round-trip decoding of streams that cover all 256 flag values, with LZS_SMALL_DECODER both defined and undefined, and confirm the output matches byte for byte between the two builds and the scalar decoder.